CSV import drops cells that hold only blanks (such as spaces), so a contact exported to CSV and read back in loses those fields. When no column mapped to a field has real content, the field should keep the blank value as written, so write-then-read round-trips.

In CsvColumns::compose, each card field is set from firstOf over the columns mapped to it. As I read firstOf, it passes over values it treats as blank and returns an empty QString when nothing is left. A cell of only whitespace therefore becomes an empty field, even though our own writer produced it. I do not want to change firstOf itself. It also picks the name parts further down, where a blank part should probably still count as missing. It should also stay true that a column with real text wins over an earlier blank one.

So firstOf keeps its job, and only when it comes back empty do I walk the same columns again and take the first raw value(c) that is not empty. If every mapped cell is empty, the field stays empty as before. A test should cover three cases. A whitespace-only cell survives the read unchanged. A blank cell followed by a real value in another mapped column yields the real value. A field whose columns are all empty stays empty.